Date-time text such as "2024-03-05 10:20:30.250" or "2024-03-05 10:20:30 下午" probably fails to normalise today or is not pinned by the tests. It should be accepted and reduced to the canonical text form, while an impossible month like 13 still yields null.

The parsing table already covers malformed separators, unpadded months, missing seconds, February 30 and hour 24. Values with fractional seconds or a trailing Chinese afternoon marker are probably what real data holds, and those inputs likely come back null or unpinned now. I want the normaliser to drop the milliseconds and the marker and give back the same canonical "text:" form as the plain value. The marker is stripped rather than applied: 10:20:30 with 下午 stays 10:20:30, not 22:20:30.

Edge cases the table should pin down: a 00:00:00 time with the marker must still collapse to the date-only "text:2024-03-05", so the midnight rule runs after the suffix is removed. "2024-13-05 10:20" must still be null, so the looser handling does not weaken month validation. The parser itself probably needs the matching change; I still need to look at it.